Asking the error-term dispatcher for AIC or BIC today fails with "This statistic is not supported in Quendar." The information criteria now exist in the engine, so requesting either one should return the real value for the given range and parameter count. Callers that choose an error measure by type should then be able to use AIC and BIC like any other error measure.

Right now errorValue switches on errorType and returns the matching statistic, such as meanSquareError or sumSquaredError. QD_AIC and QD_BIC fall through to one branch that throws NotSupportedInQuendar. Because of that, the numParameters argument is never read, and a (void) cast keeps the compiler from warning about it. The new FitCriteria code provides computeAIC and computeBIC, which take the series, last, count, the number of parameters and a trailing double. I will route each case to its function and pass numParameters through. The -1.0 I pass as the trailing argument appears to mean "compute the SSE from the stored fits." That is an inference: passing 20.0 in the tests gives the same AIC as -1.0 on a series whose SSE is 20. I also drop the (void) cast and include FitCriteria.h.

Edge cases are handled by the callee: a perfect fit returns 0.0, and a BIC with zero parameters throws 3053. A test should check that errorValue with QD_AIC or QD_BIC equals the direct compute call and no longer throws.